Writing calibration pairs into a meter through `pairs write` or `restore` overwrites whatever the meter held, and nothing keeps a copy first. One bad file or a wrong meter number can lose a good table for good. Both commands should first save the meter's current pairs, and refuse to write when those pairs cannot be read or saved. `pairs write` should accept `--dir DIR` like `backup` does. `restore` must not overwrite the very backup it is writing back. The help texts should describe this, including `backup`'s time-stamped history copies.

Today `WriteFileToMeter` checks the file, builds a `CGiGeArray` and calls `LoadFromFileToMeter`. It never looks at what the meter holds before writing. `pairs write` takes only NUMBER FILE, with no `--dir`. The backup helpers in this command file also disagree with each other. `BackupPath` defaults to `DataDir() + "/BACKUP"`, but `BackupDirOf`, which `HistoryPath` uses, defaults to a bare relative "BACKUP". So history files can land somewhere other than the backups they belong to.

I want one place that reads the meter's pairs and files them, and I'll use the workstation's `KeepMeterPairs` rather than grow the local `HistoryPath`/`localtime_r` code. Then the command line and the workstation share naming and completeness rules. `BackupDirOf` becomes the single default (data folder BACKUP), and `BackupPath` is built from it. A small `KeepBeforeWrite` wraps the call. It shows any warning through `Operator()`, and fails with "nothing written" when the pairs were not kept. It records the saved file in `ctx.doc["backup"]` and prints the count.

The awkward case is `restore`. It writes DIR/NNNNNNNN.dat back, so saving the current pairs to that same file would destroy the table being restored. For a restore the target is history only; for `pairs write` it is the normal backup file.

The help entries for `pairs write`, `backup` and `restore` need updating. The usage string in `CmdPairsWrite`, which still reads "pairs write NUMBER FILE", needs a look too.

Tests should pin down four things:
- A meter whose pairs cannot be read is left unwritten and the command exits as failed.
- After a restore, DIR/NNNNNNNN.dat is unchanged and a new file appears under history.
- `pairs write --dir` puts its backup in that DIR.
- The default directory is the data folder's BACKUP for both the backup file and history.